All terrain-import code sits in one flat folder, and general pieces such as atomic output files, file identity and temporary names are mixed in with importer-specific code. The code should be grouped by concern (import, formats, report, safe output, shared tool support) so the tree is easier to navigate and reuse. Behaviour must stay unchanged.

Today this test pulls all its headers but expected.h straight from tools/terrain_import: elevation_input, file_identity, geometry_formats, printable_text, temporary_name and tool_messages. In the new layout those headers sit in subfolders. The input-reading code goes under import, the format writers under formats, and the message reporting under report. The file-identity and temporary-name helpers move to a shared safe_output area, and printable_text moves into tool_support, which already holds expected.h. In this file only the include paths change. The test code and what it checks stay as they are. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive.

Every other file that includes the moved headers has to be updated along with this one. That covers the tests that use atomic_file, output_transaction, capturing_scene, mesh_part and deliverable_choice. The build targets probably need to follow the new layout too. No new test is needed. If the existing tests compile and pass unchanged, that shows the move has left behaviour as it was.